Each 16- and 32-pixel image strip is cut into 512 images, and every empty cell becomes its own fully transparent copy. That wastes memory and time on cells that hold nothing. Empty cells should share one transparent image. Checking a list's size or emptiness should not force the whole grid to be decoded, so that startup stays light.

Right now LoadImageStripFromStream copies every cell of the grid with bilder.copy. Only the tail past the grid's last cell is padded with the shared `leer` image. So an all-transparent cell inside the grid still gets its own allocation. I want to test each cell first. If every pixel is exactly 0, meaning fully transparent black, the cell gets `leer`, so all such cells share one data block. The test has to be exact. A pixel with alpha 1 is not empty and must keep its own copy, which is why the test sets a nearly transparent blue pixel in cell 3. The test checks that cells 0, 2 and 511 share constBits with each other, that cells 1 and 3 keep their pixels, and that cell 3's buffer is distinct.

The lazy Bildreihe loader also decodes whenever anything calls size() or isEmpty(). I'll let setLader take a count so those calls can answer before the load. The count comes from reading only the PNG header, through a QImageReader size query. If the block is compressed, is not a PNG, is smaller than one cell, or exceeds kMaxPicturePixels, I return -1 so that only decoding decides. The benchmark must then look at an image rather than the size, so that it still measures decoding.